When the proxy turns a DASH manifest into HLS media lists for a native player, each list currently has no address of its own that says which manifest and which Representation it was made from. If the proxy holds nothing for the stream, for example after the stream's session ends and what was held is dropped, it cannot rebuild a list the player asks for again. Each media list needs an address on the proxy that carries its key and the manifest's full upstream address, query included, so the list can always be served again from the provider.

Today the proxy has only one address form. Under "/d/" it carries a percent-encoded origin followed by path and query. path_form_of_parsed writes it and path_form_target reads it back, checking that the origin is http or https with a clean authority. A DASH media list needs two things: the manifest's upstream address, so the manifest can be fetched again, and a key naming the Representation. I plan a second prefix, "/h/{key}/…", whose tail is exactly the "/d/" tail. Then list_form_target can strip the key and hand "/d/" plus the rest to path_form_target, and every origin rule is reused rather than copied. On the writing side, list_form_address parses the manifest and builds its path form. It refuses the manifest when the path form is unchanged or does not start with our own "/d/" prefix, which is what happens when the address already points at this proxy.

Edge cases come next. An empty key is refused, and so is a key longer than kMaxListKeyBytes. A decoded key with control bytes or bytes from 0x7F up is refused, while blanks are allowed. A fragment is dropped, because the parse drops it. Keys containing "/" or a space must be percent-encoded so the first raw "/" still separates key from origin.

Elsewhere, the list-cost reader's upstream_of has to recognise list-form entries. It needs the port so it can rewrite them into the canonical list-form address. The comment on list_cost also needs to describe this. The test should build and read back several cases and check the full string, including the encoded key and the kept query with the fragment cut. It should check the refusals on the writing side, and confirm that malformed targets and "/d/" targets are not read as list addresses.